Exported .ics calendars carry no name and no time zone hint. When a calendar app subscribes to one, it shows up unnamed. The export window also never tells the user which clock the event times use. The calendar should be named after the team or the member, should state its zone when known, and the window should say the times are in that zone or in UTC.

Today the export request carries only the members, first day, span and levels. The "Equipo"-or-member name is computed locally in Exportar_Click just for the file name. So by the time ComposeICalendar runs, the plan has no idea whose calendar it is. I'll put a who field on ExportRequest and copy it into ExportPlan in PlanCalendarExport. The composer can then emit X-WR-CALNAME, and X-WR-TIMEZONE when the clock is named. I prefer this to passing a separate name argument into ComposeICalendar because the plan already is the unit handed from planning to writing. I also considered deriving the name from the events, but an empty plan would lose it.

Both callers must fill who: the window, where members might be empty, so I fall back to "Equipo", and the command-line RunExportCommand. For the window, a small ExportClockText gives the Spanish sentence for a named zone or UTC, shown as a label. A test should check that the calendar name appears only when who is non-empty and that the zone line appears only when the clock is named.